A board with a very large number of devices costs far too much memory once parsed, because the in-memory model keeps a full database record plus separate class and name storage for every device. The model should keep only what the configuration file says about each device, so million-device boards stay small. Parser tests must keep checking the same IR lengths and high-level classes.

Right now `resolve_device_class` grows the model's device records and device classes. It builds a whole `DeviceRecord`, with dev_id, prior, parent, subpath and the leading fields copied from the prior device. It then stores mainIR, cls_id and the high-level class in arrays the model owns. Most of those fields follow from the order of the paths. So I plan to have the model keep one compact entry per device, holding its name, family row, IR length, high-level class, parent and place. The database record gets derived from that by walking the paths. The resolver then just fills the device's family, mainIR and high_level, and it no longer needs the path rules.

Because of that, `BoardModel` may no longer carry a `devices` array or a `device_classes` array of the old shape. I think this test reads them through the test helper `Parsed`, which should probably expose the derived records and classes directly. Class records still sit on the model, so the checks on `class_count` and the last class's rev and size stay as they are. For every family and version, the test should still pin mainIR and the high-level class of the first device.